TZipBuilder's pause (Pause/SetPause) stalls a run in a one-second sleep loop after a block is written, and only when message processing and a pump are both set; otherwise it is silently ignored. Pause should go entirely, and writing a block should only check for cancellation.

Today BlockWritten calls PumpMessages, then CheckCancel, then loops while pause_ is set, DoProcessMessages() is true and MessagePump is set. Each pass sleeps 1000 ms, pumps again and checks cancel again. The flag is half a feature: with no pump, or with message processing off, the loop never runs and SetPause does nothing. A caller that wants to hold a run can probably do that from its own callbacks anyway. So I drop Pause, SetPause and pause_, and reduce BlockWritten to CheckCancel. I also drop the per-block PumpMessages so the write hook stays as narrow as its comment will say. Whether PumpMessages is still called from other paths needs a look, as do any remaining callers of the pause accessors.

Cancel still has to be honoured after each block. Any test that sets the cancel flag from MessagePump has to trigger it some other way. OnTotalPercentDone can set it after some count of reports. OnFilePercentDone fires after the first read of a file, and the cancel is seen once that block is written. Tests should still pin down that a cancelled run throws "User Aborted Operation", clears the flag, and deletes the archive on any thread count. The pause test goes with the feature.